The database class in the store layer owns the cache of place rows that the maps draw, so the store depends on map-drawing code it should not know about. It also leaves no clean way to hand rows read through another connection to the same database to the maps. The cache and its row types should live with the rendering code and sit beside the database rather than inside it. The rows must still be shared by every map of one database and read again only when the stored data changes. The data-stamp tests must keep proving exactly that.

Today every caller reaches the shared place rows through the database itself: db.PlaceRowsCache().Rows(texts, progress, &error), with the row types coming from store/GeoPlaceRows.h and store/GeoPlaceRowsCache.h. The cache's header says it is owned by the database, which clears it when it closes. So the store layer carries a type whose only purpose is to feed the maps. That coupling is the problem. It also gets in the way of a map canvas taking rows that were read elsewhere, for example through a second connection, and drawing them without touching the cache's own read path.

I am moving GeoPlaceRows and GeoPlaceRowsCache under render/rows and turning the cache into a companion of CGeoDatabase. The database keeps a generic companion slot and clears it on close, but it no longer names the cache. The cache finds or makes itself through a static CGeoPlaceRowsCache::Of(database), made on first use. I considered keeping a PlaceRowsCache() accessor on the database that simply forwards to the moved type. That would leave the include dependency pointing the wrong way, and the point of the move is that the store compiles without knowing about rows. So every caller switches to Of(db), even though the call is a little longer.

Behaviour must not change, and this test file is where that is pinned down. In MapsShareTheirRowsUntilTheDataChanges, two calls with texts must return the same shared_ptr and count exactly one read through the progress callback. An insert made through another connection must then produce a different object of size 2, whose first country is "AT". The companion model has one trap here. If Of ever builds a fresh cache instead of returning the stored one, the pointer equality and the read count fail at once. So the test now checks that lookup as a side effect.

The texts test matters just as much. Rows are read without texts and then filled by ReadTexts in slices. A change from another connection during that reading makes ReadTexts report done while the rows still have no texts. The next Rows call rereads 3001 rows. Reading in slices takes more than three rounds, and afterwards Rows(true) returns the same object. Every one of these calls now goes through Of(db) and must reach the same instance each time. In the test the cache lives as long as the database stays open, so state that was kept across calls (the pending text read, the stamp) still has to survive between separate Of lookups.

Beyond this file, the callers that need the same mechanical update probably include the CLI table list, PlacesWithoutRow::Find, CKelvoDoc::OpenList, the place-lookup and table-list tests, and MapPlaceList. Each one swaps its includes and its accessor. CMapCanvas::DrawDatabasePlaces also gains a path for rows it was given, with their read error and read flag. Because those given rows may be null, it now guards the lookup and the drawing against a null pointer. The cache gains Cached and Adopt, so rows read on another connection can be adopted under the stamp taken before that read began. Adopt gets no tests in this file, and it probably deserves its own test later.

For this file, the assertions stay exactly as they are; only how the cache is reached and where its headers live change. With that, the test goes on checking sharing, rereading on a stamp change, and the equivalence between texts read in slices and a single whole read through CGeoPlaceRowsReader, now against the relocated cache.